When a window's frame cannot be drawn because there is no memory for its window DC, the frame is simply lost. The window keeps whatever was last in its border area, such as stale or foreign pixels, until something else happens to redraw it. A refusal for want of memory should not leave a window looking wrong. The frame should still be owed, and the next paint, once memory is back, should draw it.

Right now paint_non_client asks for GetWindowDC. If the DC comes back null, it returns at once and nothing records that the frame went undrawn. For a live window the DC is refused only when memory runs out, so an allocation failure during a BeginPaint that would draw the frame leaves the border permanently wrong. I could retry inside the same call, but memory is unlikely to come back mid-call. Recording the debt is simpler: under the user lock, look the window up with window_of and set its frame_pending flag. That flag probably already drives non-client painting after SWP_FRAMECHANGED, so the next paint that checks it picks up the frame. Setting the flag allocates nothing, so the recovery path cannot itself fail for memory. If the handle no longer names a window, there is nothing to mark. I still need to confirm that paint_non_client is not already inside the user lock when the DC is refused, so that taking UserLock here cannot deadlock.

The test makes a bordered 40×30 popup, fills its whole window DC with red, and forces a frame change. It then sweeps allocation failures across a BeginPaint, follows with a second, unarmed paint, and compares pixels at both corners with the run that had no failure injected. Whichever allocation fails, the corner pixels, which lie on the border, must match the unfailed run. That pins down that the frame is drawn one paint late rather than left red. It also checks that the sweep actually ran.